The rename button is the dialog's default button, so pressing Enter clicks it, but nothing tells the user this. The quick-move buttons and "移动文件" show their keys (Ctrl+1 … Ctrl+5, Ctrl+Return) in their tooltips and accessible descriptions, while rename shows nothing. Rename should name its Enter key in the same way, so sighted and screen-reader users can find it.

Today CWorkflowActions takes the window, the five quick-move buttons and the move button. Its describeButtons gives each of them a tooltip and accessible description that name the key that clicks it. The rename button is never passed in, so it gets no description. Its Enter key works only because rename is the default button. I do not want to bind a new shortcut for it: the default-button behaviour already does the job, and a second binding could fight with it. So I pass the button in as `rename` and store it in m_rename. It is used only for describing, never for keys. In describeButtons I describe it with QKeySequence(Qt::Key_Enter) and no folder, the same way the move button is described.

CPlindorDlg::createWorkflow also has to pass item(IDC_BTN_RENAME) as a QPushButton. The class comment and the constructor comment should say that Enter stays with rename. In tests, buttonsNameTheirKeys should compare the move tooltip to exactly "快捷键：Ctrl+Return" and the rename tooltip to "快捷键：Enter". The button-warnings test, which may now run against rename too, should look for "快捷键：" in the restored description rather than "Ctrl+".